Once a game ends, the player cannot start another one without restarting the program. The games they play are also not kept anywhere as replays. What I want is for the main thread to be able to ask for a new game, for example when Enter or Start is pressed at GAMEOVER. The game should be dealt on the timer thread. When it ends, it should come back to the main thread exactly once, recorded from its first tick to the tick that ended it. That way it can be saved and played back to the same result. Without this, there is no second game and no rankings or replays.

At the moment the hand-over tests only cover snapshots: the timer thread publishes whole ticks and the main thread sees them in order. Nothing lets the main thread ask the timer thread for a fresh game. Nothing hands a finished game back either. A new game has to be built on the thread that deals it, because some C libraries keep rand's state per thread. So a seed can't just be poked into the live state from the main thread. I'll use a one-slot request, an atomic published with release and cleared by the timer thread only after it has read the seed. I'll use a second one-slot hand-over for the finished game. Each side touches the shared data only in its own turn, and the run vectors are reserved up front so a tick normally doesn't allocate.

The edge cases that worry me are these. A game that ended before the new request was taken up must not be handed over under the new seed. A finished game must be taken exactly once. A second request must be refused while the first is still pending. A game longer than MaxReplayTicks is played on but not kept. The recording has to start at the very first tick of the new game and stop at the tick that moves it to GAMEOVER, so that playback reproduces it exactly.

The test runs a real timer thread stepping StepLiveGame with S held as fast as it can. The main thread asks for seeds 11, 12 and 13 in turn and waits for each to come back, with a one-minute bound so a fault fails the test rather than hanging it. For each game it checks that the seed matches, and that replaying it with PlayThrough reaches the same result, with the game in GAMEOVER and prevPhase still ARE. Finally it checks that nothing extra comes back and that a second pending request is refused. The shell input handling and the end-to-end program test change alongside this.